When the library is built with AddressSanitizer, its leak checker reports a small leak from the one-time message-library setup. Re-registering the "message" subtypes as plain parts makes GMime drop the type entries it already had without freeing them. This is a few bytes, only once, and we cannot fix it on our side. The noise hides real leaks in sanitizer runs, so builds under the leak checker should report nothing here.

Today InitializeMessageLibrary runs inside a std::call_once. It calls g_mime_init, then detail::WatchXmlMemory, then registers g_mime_part_get_type for "message" with the subtypes rfc822, rfc2822, global and news. GMime already registered its own types for those during init. It replaces them and does not free the old entries, so LeakSanitizer flags those bytes at exit. The loss happens once per process and is bounded. It is not ours to fix, so I want the checker to skip those allocations. I don't want a suppression file, because every sanitizer run would then have to carry it. I also need to keep the real leak reports everywhere else.

My plan is to detect ASan at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. Only then do I include sanitizer/lsan_interface.h. I'll wrap g_mime_init and the registration loop in a block that holds an __lsan::ScopedDisabler, so the disabler covers exactly the calls that allocate and drop the entries. To keep that window small, the registration loop has to move ahead of WatchXmlMemory. It has no dependency on the xml hooks, so the order change is probably harmless. Non-sanitized builds compile as before. To test it, run the library under ASan with leak detection on and check that initialization produces no report. Also check that attached messages still come out as plain parts with their bytes unchanged.